When class files in a namespace's directory are edited by hand so that two classes name each other as superclass, asking for the deep subclasses of either class, or enumerating its instances, never returns. It should fail cleanly with CIM_ERR_FAILED, and name the offending class, instead of hanging the server.

The repository builds subclass lists by walking the class entries: `subclasses(name, deep, out)` pushes every entry whose superclass matches and, when deep, recurses into it. Nothing stops the walk when the stored files form a cycle. With A.B.xml and B.A.xml, the recursion goes A→B→A forever, so `enumerateClassNames(ns, "A", true)` and `enumerateInstances(ns, "B")` hang. The repository never writes such files itself, but it reads what it finds on disk. So the hand-written case has to end in an error.

A class has at most one superclass, so in a deep walk an entry can be reached only once. If it is already in `out`, the walk has looped. I can check `out` directly instead of keeping a separate visited set. I then call `RepositoryFiles::fail` with the entry's file and "is its own superclass through others". Shallow listings do not recurse and need no check. The test should pin down CIM_ERR_FAILED for both calls and that message for the deep listing. It should also check that the deep listing from the top still returns 7 names, so the guard does not break it.